Some of this source doesn't match the formatting style the project now enforces. Entries and declarations run past the column limit, and some function bodies are packed onto a single line. The code should be reformatted to that style. Behaviour must stay exactly the same, so that diffs and reviews stay clean and the formatter check passes.

Right now the kKeys table has one entry, Tarnwick.driveMode, whose description and allowed values make the line longer than the others and past the limit. knownDefaultsKeys has its return on the same line as the signature. The find_if call in findDefaultsKey is also one overlong line. The other accounts file has the same kinds of issues: one-line constructor and accessor bodies, and long find_if statements. The cause is that these lines are written in a way the formatter settings do not accept. The fix is to run the project's formatter and accept its output, not to hand-pick line breaks. Hand edits would drift from the tool, and the check would flag them again.

The edge case is making sure nothing semantic moves. The table entries, their order and the value lists must stay identical. findDefaultsKey must still return nullptr when no name matches. No test needs new assertions. The existing tests and a formatter check run in CI should be enough to pin down that the output is stable and the lookup results are unchanged.